Every Yes/No prompt under its own caption defaults to No, so pressing Enter on the "Uložit změny ?" prompt (caption "Dotaz") throws the user's edits away. Each such prompt should be able to choose its Enter answer, with Yes for saving changes.

Right now QtMessenger::ask always calls QMessageBox::warning with No as the default button. The base Messenger gives ask a default body that ignores the caption and forwards to question. So neither a caption-bearing prompt nor a test double can express "Enter means Yes". The save-changes prompt needs that. Destructive prompts such as "Smazat lekci" should probably keep No. Rather than add a second virtual alongside ask, I'll give ask a Default parameter (Yes or No). I'll make it pure virtual so every messenger has to decide, instead of silently falling back to question. question stays No by passing Default::No.

Making ask pure breaks the benchmark messengers that only implement question. They need to share one printing messenger that implements ask. The test fake has to record byDefault so the test can check that the save prompt passes Yes. The other ask callers still need a look, so each one passes the intended default.